In the sequence editor, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) typed in the header fields "Intervall" (speed) and "Wiederholungen" (repeat) are taken by the spin box's own text history. They should reach the window's undo and redo, as they already do from an open grid cell. The header fields should also show the value the document holds once an undo or redo has run, not the text that was half typed. Otherwise the keys behave differently depending on where the focus is, and the window's history can disagree with what the field displays.

Today `eventFilter` is only installed on the grid viewport. From there it attaches itself to each cell editor as that editor is polished. The `ShortcutOverride` handling sits inside the `QLineEdit` branch and asks `leftToWindow(key, line)` whether the key belongs to the window. The two `TCSpinEdit` header fields, `Speed_CSpinEdit` and `CSE_PlayMode`, are never watched. Their inner line edit accepts the override for undo and redo, so the window's actions never fire. A comment in the class header already promises this behaviour for header fields, but nothing delivers it.

I install the filter on the two spin boxes themselves rather than hunting for their inner line edits. A spin box passes shortcut keys straight to its line edit, so catching the event on the spin box is the point where I can still decline it. That means the `ShortcutOverride` test can no longer live under the `QLineEdit` cast. I move it up into its own branch that works for any watched object, ignoring the event and returning true when the key is left to the window. `leftToWindow` then takes a `QObject`. The `m_windowKeys` check applies to every field. The clipboard rules only apply after a `qobject_cast` to `QLineEdit` succeeds and `isCellEditor` confirms it, so a spin box gets only undo and redo handed over and keeps copy, cut and paste. The viewport also passes through that new branch, but I expect the grid's focus proxy to receive the key events, not the viewport. That still needs a look.

The second gap is display. A spin box's value follows its text at every keystroke. After typing "21", the document and the undo history already hold a speed change, yet the field still shows the raw text. When undo moves the value away and back, the field should show what it now holds. So I add `finishEdits`, which closes the cell editor as before and calls `interpretText` on whichever header field has focus. Whatever now calls `closeCellEditor` ahead of undo and redo probably has to call `finishEdits` instead; I need to check those callers.

The test should type into a green cell, then select the speed text, type "21" and press Ctrl+Z on the spin box. It should pin down the speed returning to 10 while the cell keeps "12". Ctrl+Y should bring back 22 and the text should read "22". Two more undos should take the cell back to 255. For "Wiederholungen", two `stepUp` calls followed by Ctrl+Z and Ctrl+Shift+Z should move the repeat value between 0 and 2 with matching text, and no error prompts should appear.